The sales staff transition list is the slowest transition report. It reads every line of the year together with its slip, and so it has its own looser time limit in the benchmark, where the other transition lists share a 0.3 second bound. It should run fast enough to meet that same bound as the rest, so a slowdown in it is caught like any other.

Right now `Bounded` takes an optional bound, and "Staff" alone passes `kStaffBound` of 1.0 seconds. The comment puts it at about 0.65 s because it walks every line of the year with its slip. The cost is in building fields by the million. Each `CTb` copies its name `QString` with reference counting. Each text column goes through `sqlite3_column_type` before the text is read. Binding encodes into a temporary `QByteArray` and has SQLite copy it with `SQLITE_TRANSIENT`. The work belongs in the data layer: interning field names so a field holds a pointer, a direct text read in `ReadValue`, and a caller-owned buffer for `BindField` that must outlive the step. A looser limit would only hide the cost.

Once those are in, the special case in this file goes. `kStaffBound` and the bound parameter are removed, and every transition uses `kBound`. The test then holds "Staff" to 0.3 s. Since the same work probably speeds up closing, I tighten the carry-forward bound and the ratio limit elsewhere to match. A null text column still has to leave the field null, and an empty name has to map to the shared no-name string.